When a record is opened for a change on an edit page (a company, a user) and "Kapat" is pressed, the save question "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?" should appear only if something really differs from what was stored. Walking through fields with Enter, or typing a value again exactly as it was, should just close the window. The data layer needs to answer "does this record hold a change?" comparing values as the field understands them, not by the text they were given in. A new record still always counts.

The edit pages decide whether to ask before "Kapat" by asking the data set whether the current record is modified. Today that answer is probably too coarse, close to "is the set in edit or insert state, or has any field been written", so simply beginning an edit, pressing Enter through the editors, or retyping the same code makes the page ask. The company and user pages need an answer that reflects real differences, and pending text not yet entered is the page's own concern on top of that.

So I want the record's modified state to be the comparison of each field's current value against the row as it was read when the edit began. The comparison must go through the field's type: a date given as "05.03.2023" and the same QDate are equal, "1.234,5" stored and "1234,50" typed again are the same amount while "1234,51" is not, an integer set as the string "3" equals 3, and a field read as null that is set to 1 and then back to an empty QVariant is unchanged again. Comparing raw QVariants would fail every one of those, which is why I normalise before comparing rather than track a dirty flag set on each write. A newly inserted record stays modified even untouched, since the company page relies on asking right after an add; after post and after cancel the set is browsing and reports no change.

The test in the data set suite pins this down: a new expense card is modified, after post and after edit it is not, and for ACIKLAMA, TARIH, HARCAMA, HARCAMA_BIRIMI and ODEME_ARACI setting a different value flips it on while setting the read value back in another form flips it off. The page-level tests for companies and users then check that the question appears only in the cases that really changed something.